The Windows kill test and the POSIX settings-processes kill test each carry their own copy of the same soak loop. That loop seeds a random generator, kills a run at a random instant, checks what was left, counts the kills that landed mid-write and tracks the most temporary files left behind. The copies can drift apart. The loop should live once, shared by both platforms, and each test should supply only how it starts, kills, reads and clears an installation.

Right now the Windows test runs its own loop. It seeds an mt19937 with 2026 and clears the installation. Then, for each kill, it starts a Started run, sleeps for duration times (random() % 1100)/1000, and lets the run's destructor kill it. After that it reads InstallationTree, calls CheckKillOutcome, counts kills where the tree is neither before nor finished, and clears again once a run has reached finished. The POSIX test does the same with Start, SIGKILL and Wait. Only the process handling and the tree read and clear differ between them.

I'll add to the shared test header a KillSoak struct holding four callbacks: run-killed-after-a-wait, read tree, clear, and is-temporary. A RunKillSoak function will own the random seed, the loop and the counters, and return landedWhileWriting and mostLeftovers. I prefer callbacks over templating each test body because the platform differences are exactly those four operations. The shared header then needs algorithm, chrono and random, and this file can drop random. The old ASSERT_TRUE(run.started()) and ASSERT_GT(pid, 0) cannot sit inside a lambda that returns bool, so the callback returns false instead. RunKillSoak turns that into ADD_FAILURE naming the kill and stops.

The same early stop is needed after CheckKillOutcome. Once HasFailure() is true it returns the partial result, and the caller follows with ASSERT_FALSE(HasFailure()) so it doesn't print or check counts after a failure. Behaviour should otherwise stay identical: same seed, same spread of sleeps, and the same per-kill checks. The output line and the existing EXPECT_GT / EXPECT_LE checks on the POSIX side stay unchanged.